When the print settings carry a saved unit item that no commit of this panel could have written, the panel still restores from the tickets as if the save were sound. Examples are a number too big for 32 bits, a negative number, 70000, points (which this panel never sets), the text "2", or the real 2.0. The saved millimetres may then come back under a unit that was never chosen. A saved unit should be taken only when it is a whole 1 or 2, or absent. Otherwise the panel, its summary and the PostScript it writes should stay on the PPD's own defaults.

The panel saves its model under the bundle ID and a unit under ".UnitsKey". The existing restore test covers only the happy path. A first dialog switches the unit popup ('Cntl' 1020) to inches, types 1 in the first row, and commits. That stores 25 mm, and a later Sync from the tickets brings back the value and the unit. Nothing pins down what happens when the unit item is something this panel never writes. The restore path probably converts whatever number it finds loosely. 4294967298 truncated to 32 bits is 2, so it would read as inches. A real 2.0 or a text "2" might be coerced the same way.

The behaviour I want is whole or not at all. If the unit item is missing, the saved model still counts, in the PPD's unit. If it is a whole number that is 1 or 2, model and unit both come back. Anything else means the ticket was not written by a commit of ours, and then I won't trust the saved model either. The panel stays on the PPD's values: 10.00 in millimetres, with the summary and the feature "*QvConv1 10". I considered taking the model and dropping only the bad unit, since the model is stored in millimetres anyway. That would still act on a ticket that is plainly inconsistent. It also wouldn't match the sibling panel and the data object, which are moving to the same all-or-nothing rule. The reading itself probably belongs in a shared helper on the ticket wrapper that tells missing, taken and unreadable apart. Its own tests live elsewhere, so here I only test the panel's outcome.

The edge cases go in a table. The readable ones are inches (2) and no unit item. The unreadable ones are 4294967298 for the 32-bit truncation, -1, 70000, 3 (points, which this panel never sets even though the other panel does), a CFString "2", and a CFNumber double 2.0. Each case restores the saved model item first, releases ".UnitsKey", and sets the case's value if there is one. That way each case starts from the same state and nothing leaks from the one before.

Both restore paths matter. One is a fresh PlicatoPDE with a new dialog going through Initialize. The other is Sync from the tickets on the live panel, which is the route an existing panel takes when another pane changes the settings. So I loop over both, with SCOPED_TRACE naming the case and the path. For each run the test checks four things. The popup reads 2 for inches and 1 otherwise. The first field reads " 0.98", "25.00" or "10.00". The summary's first line matches. After a commit, the job ticket file has three entries, and the first begins with QvConv1 25 or 10 depending on readability. The commit check matters most, because a wrong restore that only looked odd on screen would be harmless. One that goes out in the PostScript is not.

To avoid copying the setup, I pull the first-dialog commit into a CommitOneInch helper on the fixture. It initializes, opens, chooses inches, types 1, syncs to the tickets and writes the job ticket path. The existing SyncFromTheTickets test then calls it too, and keeps its comment about 1 inch going in as 25 mm.

Building the CF items needs owned references, so I include Platform/CFRef.h and wrap numbers and strings in CFRef. CFSTR constants are wrapped with Retained, as is the model item fetched with PMTicketGetItem.